Building a name from a tag template gets slow when the template is long or holds many markers. Every marker and every "%%" edits the working string in place, so the rest of the string is moved each time, and the cost grows roughly with length times marker count. I want the output to stay exactly as it is now. That means the template still ends at its first zero byte, "%%" still gives one "%", and a value put in is never scanned for markers. Only the work per template should drop, because this runs for every file in a walk.

Today FormatTagTemplate copies the template up to its first zero into r and walks it with p. On "%%" it erases one character. On a marker it reads the option block from r and then calls r.replace over the range from the marker to block.end. After that it moves p past the inserted value, so values are not rescanned. Each erase or replace shifts the whole tail of r, and the string grows as values go in. With many markers the work is quadratic. That cost, not wrong output, is the need.

I will scan the template as a read-only string_view, taken from tmpl.c_str() so it still ends at the first zero. I will build r from the left with a copied index: the template text up to copied is already in r. On "%%" I append up to and including the first "%", then skip both characters. On a marker I append the pending text and the value, then jump p to block.end. At the end I append whatever is left. A reserve of the template size plus some slack cuts reallocations. I could keep the in-place edits and just reserve, but that would not stop the tail from shifting on every edit.

The option block used to be read from r, whose tail past p was still the original template. Reading it from the view gives the same result. ReadOptionBlock must accept a string_view, though, so I need to check its signature and change it if needed. I also need to check that the non-marker path after '%' still only advances p, so that text stays pending and gets copied. Tests should pin down several cases: "%%" in the middle and at the end, a lone trailing '%', a '%' before a non-marker, values that themselves contain '%', option blocks with a start offset and a width, a template with an embedded zero, and an empty template.